Several tests need to check what the program logged while they ran, and each one does it in its own way. The writer-backlog test writes a marker into the log and rereads the whole file after it. The sandbox end-to-end test reads the log file from its state-directory path and searches the entire text. Because of that, lines from earlier runs or earlier tests can satisfy an assertion, and the parsing code is repeated. I want one shared way for tests to get exactly the log lines written since they began, count matches and see the full text. I also want failure messages to print that text.

Today `WriterBacklogTest` has a static `loggedSince(marker)`. The test calls `Diagnostics::log` with the marker, and `loggedSince` flushes and opens `Diagnostics::fileURL()` with an ifstream. It strips everything up to the first space (the timestamp) and keeps the messages after the first line equal to the marker. The test then looks for a line starting with "Blocchi audio persi (scrittura in ritardo): ". After `stop()` it reruns the whole procedure and compares `all.back()` with the final total. The end-to-end PipeWire test works differently. It builds the path from `XDG_STATE_HOME`/Quillora/quillora.log and searches the whole file, so "Microfono cambiato: mic2" from any earlier run would pass. Two tests use two parsers and give two meanings to "since".

I will put this in one helper header, `LogSince.h`, which three test files include. A `const LogSince log` created at the start of the test records where the log stands at that moment. It provides `count(text)` and `text()`, which returns the messages written since then. A position in the file is better than a marker line. It adds nothing to the log the product writes, and it works when the writer is another process, as with the real `quillora` binary under the sandbox. Marker matching needs the test to reach the logger in-process, and it breaks if the marker text appears twice. The helper must flush `Diagnostics` before it reads, as `loggedSince` did. I still have to check that reading from the remembered offset behaves when the log rotates or is truncated. Whether `text()` strips timestamps has to be settled in the helper itself. The final assertion depends on that, because it checks that `text()` ends with the total message followed by a newline.

The backlog test keeps its meaning. While recording, `count` of the lost-blocks prefix must be greater than zero. I am assuming `count` matches a substring or prefix, which is how the old `starts_with` check behaved. After stop, the text must end with "Blocchi audio persi in tutto: N\n", and it is streamed into the failure message so a mismatch shows what was actually logged. Once the local helper is gone, the `<fstream>` and `Diagnostics.h` includes are no longer needed.

The end-to-end test gets stricter. It now expects exactly one "Microfono cambiato: mic2" since the helper began, rather than the phrase appearing somewhere in the file. That tightening is intended. A switch logged twice would point to a real duplicate event. The tests that use the helper should fail on a log left over from a previous run, and they should print the captured text whenever they fail.